The batch tool's --set option holds its own private ranges for judging model values: molar masses, log10 Ka, n of the n-mer, and signals. The window's dialog needs to judge the same values the same way. Keeping two copies risks the batch and the window disagreeing on what is valid. The rules should live in one place, next to the equilibrium models, and both should use them.

Today the batch's global argument parsing has its own constants in an anonymous namespace: mass Closed(10.0, 1e8) g/mol, logKa Closed(-30.0, 60.0), signal Closed(-10.0, 1000.0) OD, and n as Count(2.0, 12.0). It also has QuantityOfSetting, which maps a name to one of them. "n" maps to the count, names starting with "logKa" to log Ka, names of length two or more starting with 'M' to mass, and everything else to signal. ParseGlobal hands that quantity to BatchValueRefusal for each --set NAME=VALUE. None of this is visible to the window. The window would have to copy the table, and the copies would drift apart.

I am moving the constants and the name mapping into the engine's equilibrium code, exposed as engine::QuantityOfEquilibriumValue, with the header pulling in numerics/value_ranges.h for Quantity. The batch then calls that function and loses its local copies. The ranges and the prefix logic stay the same, so --set behaves exactly as it does now. The fallback still matters: an unknown name, cA, cB or baseline is judged as a signal. A single 'M' is also a signal, because the mass test needs at least two characters. A test should pin the mapping for n, logKa1, M1, M, c1 and baseline, and check that --set still refuses n=13 and logKa1=61.